A recall that is cut short right after creating its temporary "<name>.download" file, before that file gets its hidden bit, leaves behind a file that every later recall refuses as foreign. The stub then cannot be recalled until someone removes the file by hand. Today the file is also sized before it is marked hidden, so a failure at the hidden bit can leave a full-size unmarked file. Wanted: the temporary file is never non-empty without its hidden bit, and the next recall takes back an empty leftover of the agent's. Any user's own file of that name must still be left untouched.

Right now CreateTempFile opens the temporary name exclusively. If the name already exists, it checks IsRecallTemporary, which accepts a file with the hidden bit or one that already carries the stub's .cbvsig. Anything else returns "a file of that name exists that is not a temporary file of the agent". After opening, it runs ftruncate to file_size first and only then calls SetHiddenBit. On failure it closes and unlinks. The weak spot is the gap between create and hidden bit. A crash there, or a failed setxattr followed by a failed unlink, leaves an unmarked file. Because ftruncate comes first, that file can even be full-size. Every later recall then treats it as foreign.

The first step is to swap the order: SetHiddenBit first, while the file is still empty, then ftruncate. A file of that name then never holds a byte without the hidden bit, so any unmarked leftover from a cut-short recall is empty. That lets me accept exactly the empty case. I'll add a small predicate, EmptyLeftover, for a regular file of size zero, one link, owned by geteuid(). Such a file holds nothing, so reusing it loses nothing.

I won't widen IsRecallTemporary or loosen the check to "any empty file". A hard-linked empty file, or one owned by someone else, could be a user's, and the one-link and owner conditions keep those out. The name can also change between the lstat and the open. So I'll open the leftover without O_TRUNC and with O_NOFOLLOW, then fstat the descriptor. I'll insist on the same st_dev and st_ino and that EmptyLeftover still holds; otherwise I close and refuse with the same message. Since the file is required to be empty, skipping truncation changes nothing. The success path logs that an interrupted recall's file is being taken back. The cleanup comment needs updating too: a reused leftover is now removed on failure just like a fresh one, which is acceptable because it held nothing.

Edge cases to keep in mind. When the long-name fallback ".<file_id>.download" is the temporary name, the same logic should apply, since it goes through this function. An lstat that fails falls into the refuse branch. An open that fails with fd < 0 falls through to FromErrno as before. The header comment describing the recall's guarantees needs to mention both the hidden bit taken while empty and the new exception for the agent's own empty leftover.

Tests should pin down three things. First, an empty unmarked file under either temporary name is taken back and the recall completes with the data, with the temp and stub gone. Second, a non-empty file, a twice-linked empty file and an empty file of another owner are each refused, with content, inode, link count, owner and unhidden state unchanged and the stub still present. Third, injecting a setxattr failure on the hidden bit plus an unlink failure leaves an empty file, and a clean retry then succeeds.